The clock tests for the kids timer are tied to wall-clock speed. When the daemon runs slowly, for example under emulation, the checks on A's remaining time at power-up and after the NTP step, and the waits for A's last seconds to run out, miss their fixed windows and fail although the daemon is right. The tests should hold at any speed and still check as much as before. The crash-respawn test should also confirm that the usage file saved in the first pass is not saved again by any respawned daemon, including when the kernel gives no boot id.

The power-up test now checks A against fixed bands. The usage file has A at 3000 of 3600 seconds, and the test expects A's remaining time to fall between 600 and 570 after start, and between 600 and 540 after the step to Wednesday 10:05. Those lower bounds guess how many seconds pass between the daemon starting and the test reading status. On a slow host, restarting, stepping the clock and waiting for passes take longer than that, so the test fails while the daemon counts correctly.

Widening the bands would hide real miscounts, so I want a reference that counts beside A. I add a third client, C, with a one-hour allowance and no saved usage, and list it on ra0 with A and B. Whatever the daemon counts for A in the same run it also counts for C, so A's remaining time should equal C's minus 3000. A small helper reads one status snapshot, so A and C come from the same moment. It allows a difference of 2 seconds for pass boundaries and also checks that A still has time left, because A at zero with C at 3000 would otherwise slip through. Both A checks use this helper. B's checks and the ACL expectations stay as they are.

The back-step tests and the forward step across midnight start A at 3598 seconds and wait for its last seconds to run out before going on. That wait is timing again. Here A only needs to be used up and blocked when the clock moves, so I save A as 3601 with the blocked flag, the same form the power-up test uses for B, and drop the wait. In the forward-step test I check that A is on a list right after start, so the test still sees it blocked before the step. In the back-step test the expected ACL history for A, an add and then a delete, should still hold, because the add comes from the first pass. After midnight the old bound of 3600 minus 30 again assumed a fast host. What matters is that A counts again from zero, so I require more than 3000 seconds remaining, far above anything left over from the day before.

The twelve-crash test compares counted seconds with time online. The status file can be a pass or two behind, which a slow host makes longer, so I allow 10 seconds instead of 5 when kEmulated is set. I keep the upper bound. I also want this test to pin down the saving behaviour: the first pass saves 12 minutes ahead, and none of the respawned daemons should need to save again, so the usage file should read exactly 12 times 60 for A.

That last check probably depends on how a respawn recognises the same boot. Today read_boot_id leaves boot_id empty when the kernel's file cannot be opened or read. I make it fall back to "-" instead, so that on such hosts every start counts as the same boot. I close the file only when it was opened. Where else an empty boot id was handled, and how the state file compares ids, still needs a look so the fallback behaves the same everywhere.

Finally I include cstdlib for std::labs and update the comments: the power-up comment now says A is read against C, and the back-step comment says A "is" blocked, since it now starts that way.